When a command runs on the selected devices in the report view, nothing records what was sent to which device. Also, once one of the command's dialogs takes the focus, the selected rows lose their highlight, so the user cannot see which devices the command is working on. I want the engine's commands recorded for later review, and the target rows kept visibly selected while dialogs are open. Any per-row confirmation state the view tracks must follow selection changes and must not survive the list being emptied and refilled.

Today `PreCreateWindow` makes the list a visible report view and sets no other style, so the selection highlight is drawn only while the control has the focus. A command that opens a dialog therefore hides the very rows it is acting on. Adding `LVS_SHOWSELALWAYS` fixes that in the window style, with no custom drawing in `OnCustomDraw` needed. `OnCreate` builds the `DeviceEngine` with the view as its timers and observer, but the engine has no log to write to. I create a `CommandLog` owned by the view, next to the engine, and hand it to the engine through `SetCommandLog`. The engine only keeps a raw pointer, so the view's ownership has to outlive the engine's use of it. That needs a look at member order and at destruction.

For confirmation, I track the rows not yet confirmed in `m_notConfirmed` and react to `LVN_ITEMCHANGED`, probably so that selection or state changes update that set. I use `ON_NOTIFY_REFLECT_EX` rather than plain reflection so the handler can let the parent see the notification too, which other code may rely on.

The set refers to rows, so it has to be cleared wherever the rows really go away. `OnDeleteAllRows` already has the point where the item count reaches zero and `ForgetDevices` runs, and I clear the set there. If the control keeps a row, the set stays, matching how records stay. `OnDeleteRow` probably needs the same care, with indices shifting. A test should check that emptying the list clears the pending rows, that the selection stays highlighted while a dialog is up, and that a command leaves an entry in the log.